Extraction always runs each archive handler with whatever decoder thread count the handler picks for itself. A configured thread count is never passed on, so it is not possible to hold decoding to fewer threads or to ask for more, for example to keep a machine responsive while a large archive unpacks. When a thread count is configured, every handler that accepts one should get it before the archive is opened. When none is configured, handlers should keep their defaults. A handler that cannot take the setting, or refuses it, must still extract normally.

Right now `ArchiveEngine::createObject` just forwards to the `CreateObject` entry point that `load()` resolves from the library, and returns its result. Nothing adjusts the handler after that, so decoding uses the handler's own threading. The engine interfaces now declare `ISetProperties`, a named-settings interface whose comment says `"mt"` takes the decoder thread count as `VT_UI4` and must be set before the archive is opened. `createObject` is the single place every handler passes through right after it is created, before any caller can open it, so I apply the setting there. Doing it at each open site would repeat the same code and would be easy to miss at one of them.

I only act when creation returned `kOk`, `*out` is non-null, the requested interface is `IID_IInArchive`, and `m_decoderThreads` is non-zero. Zero means nothing is configured, and the handler keeps its default. Other interfaces go through untouched. I write the interface check as `!(interfaceId == IID_IInArchive)` because an equality operator is probably all `GUID` offers. I cast `*out` to `IInArchive` and call `QueryInterface` for `IID_ISetProperties`. If that fails or hands back null, the handler simply has no settings and I return the original result.

The property goes in a zeroed `PROPVARIANT` with `vt = VT_UI4` and `ulVal` set to the thread count. That needs `<cstring>` for `memset`. A refusal from `SetProperties` is not fatal, because the handler still extracts using its own count. So I log it with `qDebug` and return the original `HRESULT` rather than failing the open. `QueryInterface` adds a reference, so I release `settings` on both the success and refusal paths. The archive pointer the caller receives keeps its own reference. While I'm here, `using namespace engine;` lets me drop the repeated `engine::` qualifiers in this file. That is cosmetic only. `m_decoderThreads` still needs a declaration and a way to be set, probably in the header and from wherever the configured value lives.

A test with a fake `CreateObject` and handler should pin down several things. `SetProperties` is called exactly once, with the name `"mt"` and a `VT_UI4` value equal to the configured count. It is not called when the count is zero, when a non-archive interface is requested, or when creation fails. A handler without `ISetProperties` and a handler that refuses the setting both get back the original `HRESULT` and a usable pointer. And `Release` on the settings interface balances the `QueryInterface` reference.